The benchmark child run records every SQL statement the report sends so it can replay them later as a floor measurement. A provision's list of many thousand ids appears in nearly every statement, so the recording costs the run gigabytes of disk traffic. The recording also happens during the timed report run, so its cost distorts the reported wall time. The recording should be compact, with each long id list stored only once, and replay must return exactly the statements that were sent. The timed run should measure only the report, as the user gets it.

Today `child` opens `statements.bin`, builds one `BenchWindow` and sets the connection's journal sink to stream each SQL string into a `QDataStream` while counting them. It then times `Form_Load`, reads `getrusage`, checks the exit code and clears the sink. The floor loop reads the strings back one by one. So every statement is written in full, including the huge `IN (...)` id lists that repeat from statement to statement. All of that writing falls inside the timed `Form_Load` and inside the memory figure taken right after it.

I want two things. First, a recording format that stores a long list once and refers back to it after that. Second, separating the measured run from the recorded run. For the second, I run the report twice. The first run is timed, has no sink and is unloaded inside its own scope, and `getrusage` is read after it. Its peak resident size is then the report's alone, because the recording run has not happened yet. The second run is untimed and carries the sink. It doubles the work, but the numbers stay honest. Since the second run saves the workbook again, `file_kb` and the later `book` reads still find `DEMO_4711.xlsx`. I build the command line once so both runs get the same one. `Form_Unload` moves into each scope, so the old call at the end of `child` goes away.

For the format I considered general compression of the stream. It would shrink the file, but it would still push every full string through the compressor. Deduplicating at the place the repetition lives is simpler and cheaper. A small class owning the file and stream splits each statement at every `IN (`. If the text that follows starts with a list already seen, it records that list's index. Otherwise it scans digits and commas, and if the run is at least 1000 characters it stores it as a new list with marker -1. Shorter runs stay inline. In both cases the list must be followed directly by `)`, or nothing is split. So a known list that is only a prefix of a longer run is not cut wrongly, and text like `IN (SELECT ...)` stays whole. Each statement becomes a piece list plus a ref list. The reader rebuilds its own list table in the same order, because a -1 is appended at exactly the point the writer appended.

Some edge cases need care. A statement with no lists yields one piece and no refs, and `next` returns that piece. Several lists in one statement alternate correctly with the pieces. The search continues from `at + 1`, so an overlapping `IN (` inside copied text is harmless: the match must begin at or after `copied`, since skipped matches fall inside a list and are not followed by the digit scan in a way that moves `copied` backwards. This is worth checking once while writing. The lookup of known lists is a linear scan. That is fine while there are few distinct long lists, but it would cost more if there were many.

The count now comes from the log object instead of a captured counter. The replay loop calls `next` rather than reading strings from a separate stream, and reopening the same object for reading reuses its file. The reader's list table must start empty on reopen. It does not, because `open` leaves the writer's table in place. So I need to make sure the lists are cleared when reopening, or that writing and reading use fresh state.

A test should round-trip statements through add and next and compare them exactly. It should cover statements without lists, short id lists, a repeated long list, two long lists in one statement, a long list not closed by `)`, and a known list followed by more digits. It should also confirm that the count matches.